Printing a long job, such as a measurement data report that runs to many pages, takes over the window. Nothing shows how far it has got, and it cannot be stopped. The only progress reported today counts whole reports, so one big data report sits at zero until it is finished. Progress should be told page by page, against the document's total page count. The caller should be able to stop the job between pages. A stopped job should draw no further page, should not count as a failure, and should leave an earlier PDF untouched.

Today `PrintReports` takes a `std::function<void(int, int)>` and calls it once after each item, as `++done` over `AItems.size()`. The existing test `OneDocumentAndFailuresNamed` pins this down as the sequence 1, 2, 3, 4. This is coarse in the case that matters. A data report built from a thousand readings is a single item spanning many pages, so the callback stays silent for the whole slow part. Because the callback returns nothing, the caller also has no way to ask the job to stop.

I want the hook to return a bool and to speak in pages: how many are done, out of `APages.Document.DocumentPages`. That total is already known once the reports are planned. I will give the signature a name, `TPrintProgress`, and a `goOn` helper inside the job will call it. The first call comes once planning is finished, reporting 0 pages. Further calls come from `newPage` whenever a page after the first is about to start, which is the moment the previous page is complete. Presumably one last call follows the final page, so an uninterrupted job reports every count from 0 up to the total. An answer of false sets `result.Cancelled`, and after that the callback is not called again.

The code offers a simpler route: keep the per-item callback and check for cancellation between reports. That does nothing for the one long report, though. Stopping has to reach into `DrawReport`, and `newPage` is the only place the job touches during drawing. Having `newPage` return false is also wrong, because that already means "Keine neue Seite möglich." and would be recorded as a failure of the report. Instead I will throw a private `TPrintCancelled` from `newPage` and catch it around the item loop. I still need to check that `Attempt` catches only the errors it means to catch, so that the cancel exception passes through it and is not logged as a report failure. When the job is stopped at the very first call, no page has been drawn and `Pages` stays 0.

Failed reports change the total partway through, because `DocumentPages` drops by the pages a report never printed. The progress reflects this. In the failures test, the sequence becomes (0,4), (1,4), then (2,3), (3,3) once the bad analysis is dropped. Refused items add no pages, and stopping them needs no special handling.

Other code has to follow. The main window's print path should open a progress dialog once a delay has passed, show "%1 von %2 Seiten gedruckt" or "%1 of %2 pages printed" with a Cancel button, and let events through between pages. When the user cancels, it must keep the earlier PDF and leave no temporary file behind. That needs its own test, and the result's new `Cancelled` field carries the information there. Any other callers of `PrintReports` need the new bool return. Separately, I will reword the comments on two header tests to say that a long reading is drawn whole and that text is cut only where even the smallest type does not fit. I should confirm that this matches the header drawing as it now behaves.

The new test prints to a `QPdfWriter` over a `QBuffer`, which needs the include. It uses an analysis plus a data report of a thousand readings, so the total is above 10. For stop points of never, 0 and 3, it records every (done, total) pair. It checks that the sequence is exactly 0 through the stop point against a constant total, that `Pages` equals the stop point (or the total when never stopped), that `Cancelled` holds only when the job was stopped, and that there are no failures.